Deleting a member forgives whatever the arrears lists still bill them, but the office cannot see that amount beforehand. The deletion step should show the months due per branch and calendar, each fiscal year at its monthly rate, and match the arrears lists exactly.

Right now `countedRows` in the arrears list code builds the per-year rate inline as a `COALESCE` subquery on `Kaihi` keyed on `d.Nendo`. It takes a `rateColumn` string, and each caller passes it by hand: "Kaihi" for the association and "Renmei" for the federation. The calendar already decides the column, so the string is redundant and open to mismatch. The deletion summary I am adding (probably a roster query) must bill at the same rate. Copying that SQL a second time invites drift. So I am moving it into the rates queries as a function of the `Calendar` and the SQL expression for the fiscal year. `countedRows` loses its parameter and calls the new function, and the list file includes `rates.h`.

The `COALESCE` to 0 must stay. A year with no `Kaihi` row bills 0, and so does a year whose Renmei is NULL.

The new test should pin down several cases:
- the 0 rate for those years
- refunded payments not counting
- Null and 0 cells not counting
- deleted registrations billing nothing
- the 2100/12 cutoff

The existing arrears list output should also stay unchanged.